The server answers every stranger without limit. Each refusal, token offer or INVAL for an unknown call goes straight out, so a flood of forged datagrams makes us send a flood back. Any one host can also fill every dialog slot and lock out other callers. Call numbers are handed out one after another, and the token secret and challenges come from a general-purpose generator. The server should keep working under such a flood: cap replies per address, cap dialogs per host, and draw secrets and challenges from the system's random source.

Today `ServerCore` builds a reply frame in `sendStateless` and pushes it onto `transmits_` unconditionally. It does this for a missing token, an empty token (which earns a freshly issued one) and an invalid token. `handleFull` likewise sends `invalFor(f)` to any sender whose `destCall` matches no dialog, provided the frame is sequenced and carries a source call. Nothing ties the volume of those replies to anything. `openDialog` only checks `dialogs_.size()` against `maxDialogs`, so a single host can occupy all of them. Numbers come from `lastCallNumber_` stepping upward. `random_`, a `std::mt19937_64` seeded once from `random_device`, supplies both the token secret and every challenge.

For replies, I'll put a `ReplyLimiter` member in front of both stateless paths and consult it with the sender's address and the current time. That means `sendStateless` needs `now`, so its signature changes in the header and at all three call sites in `handleFull`. The INVAL path gets the same check folded into its condition. The frame construction itself moves out into `replyOutsideDialog`, and the client probably wants the same shape for its own refusals. Its exact fields need checking against what the old inline code set: zero source call, destination set to the peer's call, timestamp echoed, oseqno 0, iseqno one past theirs. The limiter options I'm starting with are {50, 100, 1000, 1000}. What each field means has to be read from the limiter's definition, not assumed. I'm not caching or deduplicating replies, because a cache keyed by address would itself become state that strangers can grow.

For dialogs, I'll add `maxDialogsPerHost` to `ServerCoreOptions`, defaulting to 128, and count existing dialogs whose leg peer is the same host. I need a `sameHost` helper that compares family and bytes and deliberately ignores the port, because a flood from one machine spreads over many ports. A linear `count_if` over `dialogs_` per new dialog is acceptable at these sizes. If it ever matters, a per-host counter map could replace it, but that means keeping it in step with every removal, which I'd rather avoid now.

Call numbers move to a shared `CallNumbers` allocator, used by both `ServerCore` and `Client`. It is given a predicate for "in use" and returns 0 when nothing is free. The old do/while loop had no way out if every number were taken, and only the `maxDialogs` guard kept it from spinning. With an explicit 0 return, `openDialog` just declines. The client's `openDialog` becomes nullable for the same reason, and its callers must treat a null result as the old "too many dialogs" outcome.

For randomness, `random_` goes away. The token secret, when not configured, comes from `randomHex(32)`. `newChallenge` reads a `uint32_t` from `systemRandom` and keeps the same nine-digit range, 100000000 plus r mod 900000000. The old `randomSecret` helper becomes dead and goes too. `impairRandom_` stays, since impairment wants reproducibility from its seed.

Tests should pin down several things. A repeated forged NEW is refused each time without leaving a dialog behind. A REJECT is never retransmitted later. Under a sustained flood of NEWs from a few hosts across thousands of ports, every reply is a REJECT, each host gets only a bounded number of them, and a legitimate registration, its renewal and a placed call still complete on time. On the server side, a host at its per-host cap should be turned away while another host still gets a dialog.